When rebuilding the tables the backup skipped fails, level 1 recovery carries on as if nothing happened. It can still finish as repaired, with empty or half-filled tables. A failed rebuild should stop the run as still corrupt, with a clear report and log line.

Right now RestaurarBancoNivel01 wraps rebuildTables in Guarded and throws the result away. Then it tries activateIndexes, which can set restored to true. So a rebuild that fails leaves tables empty or partly filled, and the run can still end up treating that database as the repaired one. The fix is to keep Guarded's result. If it is false, the step finishes as Failure with a message, and StopWith(RunVerdict::StillCorrupt) returns early. I move the temporaryDatabase/Made bookkeeping ahead of that check, so a leftover temporary file is still recorded on the failure path and not skipped by the early return.

To test this, ScriptedSteps::rebuildTables has to become scriptable. Today it always logs the call and returns true. It should keep that default when nothing is queued for "rebuildTables", so existing tests don't change, and hand off to Next when a result has been scripted. The new test scripts a false rebuild. It checks three things: the verdict is StillCorrupt, the step 6 report carries the message, and the last line mentions that the rows could not be rebuilt.